Some commands act on keys that the item tree should handle, but the note panes need those same keys too. Binding such a key as a window-wide shortcut would take it away from the panes. Leaving it unbound means the menus never show it to the user. The menus should show these keys, the tree should respond to them, and the panes should keep their own use of them.

Today a CommandInfo carries a menu text whose accelerator sits after a tab, plus an optional hiddenShortcut. The frame's createActions probably turns these into a shortcut on the QAction. That shortcut reaches the whole window, so a text pane could no longer get that key. Some commands need a key that only the tree should take, and a window shortcut cannot express that. Putting the key in the menu text would make it a real shortcut. Putting it in hiddenShortcut would bind it everywhere and still hide it from the menus.

So I am adding a separate treeKey field, defaulting to empty so existing table entries are unaffected. The frame appends it to the action text after a tab in native form and sets no shortcut for it. The tree widget then has to bind these keys itself, probably in the tree input code, and that still needs a look. Tests should check three things: the menu shows the key, a press in the tree runs the command, and the same press in a note pane reaches the pane.